The directional indicator (DI) calculation is slower than it should be on long bar histories. Its per-bar loop makes data-dependent decisions about whether the up move or the down move counts, and real price series switch between rising and falling bars often enough that the CPU mispredicts those decisions. It also fetches the previous quote again on every bar. I want this loop to run faster while producing exactly the same +DI and −DI values, bit for bit, so that saved layouts, charts and existing tests are unaffected.

Today `DI::calculateDIs` walks bars from index 1. On each bar it fetches both `bars().quote(i - 1)` and `bars().quote(i)`, clamps the up and down moves to non-negative values, and then uses an if/else-if/else chain to zero both moves when they are equal or to zero the smaller one. After computing the true range, it writes `plus[i]` and `minus[i]` only when `tr != 0.0f`, and relies on the vectors starting at zero. Every one of the directional branches depends on price direction, which is close to random from bar to bar, so the predictor gets them wrong often.

My plan is to carry the previous high, low and close in scalars and update them after each bar, so the loop reads one quote per bar. I'll express the directional choice as two selections: `pdm` keeps `upMove` only when it is strictly greater than `downMove`, and `mdm` does the same the other way round. This matches the old chain in every case. Equal moves, including both clamped to zero, give zero for both, and otherwise only the larger survives. I'll also write `plus[i]` and `minus[i]` on every bar, with a select that gives 0 when `tr` is zero, which leaves the same values the pre-zeroed buffer held. The seeds must be guarded by `n > 0`, because the buffers are sized `qMax(n, 1)` and there may be no quote 0. When `n` is 0 or 1 the loop doesn't run, and index 0 stays zero as before.

The EMA smoothing afterwards stays as it is. A test should compare the +DI and −DI output bit for bit against a plain branching reference on real data, in the style of the MFI bit-equality check, so that any change in rounding or tie handling gets caught.